Caption streams inside a lesson's media file are only read when the course is indexed, and only if the file already has all its bytes. A lesson that finishes downloading later stays unsearchable, and its embedded captions are not offered until the course is reopened. Captions should become searchable and selectable as soon as the file is complete, whether it is the lesson playing or one downloading in the queue.

Today `Win::IndexCaptions` checks once whether each lesson's file is whole. It passes the file path to the caption index or an empty string. After that nothing notices when a partial file fills in. I plan to have the decoder emit a once-per-session `Whole` signal from `DownloadedNow`. The first report of a session only records whether the file started complete, so a file that was already whole does not fire. `SDownloads` gets its own `Whole` signal when a queued row reaches progress 1. `Win` refreshes the caption index for that lesson and, if the lesson is current, tells the captions panel. For a download it ignores another course and matches the row by `mid`. `WMedia::WholeFile` replaces the inline size check so that every path uses the same test.

In the decoder test fixture, the `Recorder` helper needs a `Whole` kind and a connection to the new signal so tests can assert when it fires. Those tests should pin down four things. `Whole` comes once per session, not for a file that was whole from the start, and not before the last byte. The download list refreshes only lessons of the open course.